Every GL-backed graphics test fixture (scene, font, drawing, effect, geometry, GUI) repeats the same setup. Each one builds its own EGL context, asserts that the context is valid, creates a recording graphics rig on GL at the fixture's size, and asserts that the rig completed. Each one also resets the rig by hand in teardown. Any fix to this boilerplate has to be made in six places, and they can drift apart. I want one shared test-support base that owns the GL context and the rig, so every fixture gets identical bring-up and teardown.

Right now GlScene derives straight from the gtest test class. It holds a gfx::EglContext and a unique_ptr<RecordingGraphics> as members. In SetUp it asserts context.valid() and builds RecordingGraphics with width, height and onGl = true. It then asserts rig->complete(), printing the engine log on failure. TearDown resets light and camera, then rig. The same block appears almost verbatim in GlFont, GlDrawing, GlEffect, GlGeometry and GuiGlTest. The duplication is the whole problem.

I'll add a testsupport::GraphicsOnGl base in tests/support/graphicsOnGl.h. It is constructed with the width and height and owns the context and the rig, which stays named rig so the existing uses of rig->renderer() and rig->engine still compile. Its SetUp makes the two fatal assertions and its TearDown releases the rig. A free helper function called from each SetUp would also work. But the context's lifetime and the teardown order both belong with the members, so inheritance fits better. GlScene passes kWidth and kHeight to the base constructor.

There is one ordering point. The base SetUp's ASSERT only returns from the base function, so each derived SetUp must check HasFatalFailure() and return before it touches the rig or builds the camera. In TearDown the derived objects must go before the base drops the rig, so light and camera are reset first, then GraphicsOnGl::TearDown() is called. GlScene's static suite hooks for the scene factory stay as they are. No test behaviour should change. The existing GL scene tests passing unchanged is the check, along with a missing GL context still failing cleanly in SetUp rather than crashing.